The Qt code in the netsonde namespace still uses leftover MFC-style naming: C-prefixed classes such as CSpinField and CPropertyPage, and Hungarian prefixes like bSaveAndValidate, m_nTimeout and m_bResolve. That makes it read inconsistently next to Qt. The naming should be modern and uniform across the pages and their helpers.

This file holds small inline helpers, ExchangeCheck and ExchangeUnsigned, that move values between a QCheckBox or spin field and a plain member. A bool flag picks the direction: when it is true the control's value goes into the member, and when it is false the member's value goes into the control. The helpers take a CSpinField pointer and a bSaveAndValidate parameter. The project is dropping the C prefix and Hungarian notation throughout, so CSpinField is becoming SpinField, CPropertyPage is becoming PropertyPage, and DoDataExchange's parameter is becoming saveAndValidate. These helpers have to follow, or they will fail to compile against the renamed type.

The renaming is purely mechanical. The logic stays the same, including the static_cast between int and unsigned around Value and SetValue. Renaming data members causes collisions. For example, m_timeout was the spin-field pointer and now becomes the unsigned value, so the widget pointers move to names like m_timeoutField and m_resolveCheckBox. Every page's DoDataExchange and CreateControls probably needs a careful pass so that ExchangeUnsigned receives the field while the value goes into the member. A test should confirm that values still round-trip in both directions.